The printed header on reports leaves out part of the patient block: the patient's sex and birth date never appear. The equations line also always names a previous equation set, so a report with no previous test shows an empty "(previous)". A report that uses no predicted values at all still shows an equations line. The header should show every patient field, and name only the equation sets that actually apply.

Right now HeaderPrint writes the name, age and body measures, then the doctor on the 92–104 band. On the 104–116 band it always formats AlgorithmText with both Algorithm1 and Algorithm2. When Algorithm2 is empty, that template still prints its "(previous)" part with nothing in it. When both are empty, as with an audiogram, it still prints a "Predicted values" line with no names. Sex and birth date are never written. I'll add a SexAndBirthLine that loads Male/Female from the message texts and formats the date as year.month.day. A BirthYear of 0 gives an empty date rather than 0000.00.00. The line goes right-aligned on the doctor's band, because the doctor line is short. On the body-measures band it would probably run into the weight.

For the equations I'll pick between three outcomes instead of changing the two-slot template. Nothing is printed when both names are empty. A new single-set text is used when only Algorithm1 is set. The existing two-set text is kept when both are set. This needs new message numbers for the single-set text and the sex/birth text, plus the Male/Female strings. The test should check the exact "Sex: Male   Born: 1984.03.07." text and "Predicted values: ECCS", and that no "(previous)" text appears anywhere. It should also cover Sex 0 with no birth year, which prints "Female" with an empty date, and with no algorithms, where no "Predicted values" text appears.